Opening a file whose reported size is zero although it has content, such as /proc/self/status on Linux, should show all of its text in the browser view. Such files should not come up empty or cut short.

Kernel-generated files like /proc/self/status report a size of zero, yet they yield text when read. My guess is that the file loader sizes or limits its read by the size the file system reports. That would make such a file show as empty or truncated. The fix I want is to keep reading until the read reports the end, rather than trusting the reported size. Any existing size budget should still apply to the bytes actually read. I still need to check the loader's path for this.

The test opens /proc/self/status in a BrowserViewTest. It pins two things. First, the shown plain text starts with "Name:", so the content arrived at all. Second, it contains "VmRSS:", which sits well down the file, so the read was not cut after a first chunk. The failure message prints the first 100 characters to help diagnosis. Platforms without /proc skip the test via a QFileInfo::exists check, which needs the QFileInfo include.